The test sources do not match the project's formatting style. Includes are out of order, there is a stray space before a closing parenthesis, and short statements are wrapped where they would fit on one line. A format check or formatter pass produces noise. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this data-tree search test, the include block lists gtest before fcntl.h. A sorted include order wants fcntl.h first, then gtest/gtest.h, then unistd.h. One EXPECT_EQ around RunInChild with the "/nowhere/morvane" program path is split across two lines, with the trailing 0 alone on the second. The line above it already holds a similar call on one line, so the wider column limit lets this one join too. The other test files show the same pattern. Statements, short switch cases and stream messages are wrapped to a narrower width than the style allows, and one call has a space before its closing parenthesis.

I am only reformatting, not editing by hand in my own style, so running the project's formatter over the tests is the right step. Nothing here changes what a test checks. The argument values, the expected 0 exit codes and the lambda bodies must all stay identical. The check is that the suite still builds and passes exactly as before, and that a second formatter run reports nothing.